The permission checks on member and transaction changes trust whoever the request body names in "actor". A caller who sends no actor can still edit or delete an already-approved transaction, and a caller can name the administrator as the actor. The service now identifies the caller from the session issued at login, so these tests have to send that session. A request with no session should get a 401 and change nothing. A logged-in member or manager who names the administrator should be refused and leave the data untouched.

Today the tests in whoMayChangeAMember and whoMayChangeATransaction build an actor field from the phone of the named user and send it with m_server->post, or through the update() helper for edits. Every answer is expected at HTTP 200. The rows for a caller with no actor are the telling ones. For member changes they expect code 0. For transactions, "unnamed caller edits an approved" and "unnamed caller deletes an approved" expect code 1, so the service accepts an edit or delete of an approved transaction when nobody is named. The transaction comment also sits above the member data function, which is the wrong place.

The service side now resolves the caller from a bearer session. Service::caller returns 401 with "Log in first." or "Your session has ended. Log in again." when there is no valid session. Params::self refuses with a message and a 403 when a named field differs from the session's phone. sameUserIfSent applies that check only when the field is non-empty. So "actor" is no longer where identity comes from. At most it is cross-checked against the session. The tests have to follow. Each call gets a token from m_server->tokenFor for the acting user and goes out through postWith. A missing user means an empty token.

I keep the who column but give it a small grammar. An empty value means no session. A plain role means that user's session and no actor. "x as admin" means x's session with actor set to t.admin. I take the first word of who with section(' ', 0, 0) to look up the phone. I considered dropping actor from the tests altogether. But then nothing would check that a mismatched actor is turned away rather than ignored or believed. The "as admin" rows cover exactly that. I add them for a member promoting themselves through toorfromadmin.php, a manager renaming through updatepassword.php, and a member editing their own approved transaction. Each expects code 0.

Status codes need care. A missing session answers 401, and since serialised and caller now use answer(0, …), the body still carries code 0 and a message. So QTEST/QCOMPARE on code() and the non-empty message check still hold, with the status comparison becoming who.isEmpty() ? 401 : 200. The mismatched-actor refusals are expected at 200. Command routes probably still map a Refusal to answer(0, …) at the default status, and I should confirm that for each of these paths. The transaction rows with no session flip from 1 to 0. They are renamed "no session …" to say what they now mean.

The edit path can no longer go through update(), because that helper has no way to carry a token. I post to the update path directly with amount 650, type "Contribution Payment", description "corrected", code "-" and the tid. These are the same values the helper was given. The settings test elsewhere needs the same treatment: a "no session" row at 401 and a "member naming the admin" row, both leaving the snapshot unchanged.

What the tests must pin down is that every refused case, whether for lack of a session or for a mismatched actor, leaves m_server->snapshot() equal to its value before the call. Every permitted case must still return 1 under the correct session. I also move the transaction comment above its own data function and reword it so it says the session names the caller. The member test gets a short note explaining the "as admin" convention.